The rule for counting connections per source (an IPv4 address by itself, an IPv6 address by its /64) is written out twice: once in the relay's listeners and again in the HTTP server. The two copies could drift apart, and then the two would bound one client differently. Keep one shared definition so both always agree.

This file has a local sourceKey helper. It takes ipKey(a) and, for an IPv6 address that is not IPv4-mapped, zeroes bytes 8 through 15, so a client is counted by its /64. The HTTP server's admission code has the same function word for word, with a comment saying it matches the relay's listeners. The only thing keeping the two the same is that comment. I'm moving the function next to ipKey in the wire address code and declaring it in the header, with a doc comment about why IPv6 uses a /64. That file needs <algorithm> for std::fill.

Both local copies go. The HTTP server calls turn::sourceKey, and this file uses the shared one, which is probably already found through the existing ipKey include; that is worth checking. Tests should check three cases: two IPv6 addresses in the same /64 give the same key, different /64s give different keys, and plain and IPv4-mapped forms of one IPv4 address give the same key.